After a run, the results window can show the summary table and the hydrograph plot, but there is no dependable way to get them out. Users want to save the summary table as a CSV file and the plot as a PNG or SVG image, and to copy the selected table rows to the clipboard with Ctrl+C so they can paste them into a spreadsheet. These exports should work without raising an export error.

The results window test fixture already opens the results window from F5 and can find its actions by object name, switch tabs and take screenshots. What is missing is coverage, and probably behaviour, for getting data out. I want actExportSummary to write the summary table as CSV, and actExportPlot to write the hydrograph in whichever format the chosen file's extension asks for. A .png should become a raster grab, and a .svg should become a vector drawing. The table should also respond to Ctrl+C by putting the selected rows on the clipboard as tab-separated text.

Using the extension of the file the user picks keeps one export action for the plot instead of two. The test platform already queues file-dialog answers through s.platform.chosenFiles, so I can push the CSV, PNG and SVG paths in order and trigger the actions three times. An unknown extension should probably fall back to PNG or report an error through the platform's message box rather than fail silently. Copy should use the selection model, so selecting a single row copies only that row, with its cells in column order.

The test should check the following. The CSV parses into 12 numbers via NumbersOf. The PNG loads as a non-null QImage. The SVG file opens and contains "<svg". After selecting row 1 and pressing Ctrl+C, the first three tab-separated fields on the clipboard are "EAST", "1" and "2". The last platform message, if there is one, is not "Export Error!". That last check does not cover a writer that fails silently without reporting it.